When a rule set is saved, the name prompt is a bare Qt dialog. It has English OK/Cancel buttons and a title that doesn't say what happens, so it doesn't match the rest of the Russian window. Worse, typing a name that already exists silently overwrites that set. The prompt should look like the window's other boxes. It should also ask before replacing an existing set.

Today ImgSaveSet_Click calls the static QInputDialog::getText with the title "Сохранить набор". That gives Qt's default English OK and Cancel buttons. Whatever name comes back goes straight to m_sets->save, so an existing set of that name is lost without a word. I'll build a QInputDialog on the stack so I can set the window title to "Сохранить набор правил", the label to "Имя набора:", the OK text to "Сохранить" and the cancel text to "Отмена". Anything other than QDialog::Accepted returns early. If m_sets->list().names already contains the name, I ask through m_messages->askBeforeLoss with "Набор «%1» уже есть. Заменить его?" and stop on "no". Using askBeforeLoss rather than a plain question matters because in that box "Нет" is the default, so Enter keeps the old set.

Qt's own texts, such as the text box context menu, should also be Russian, so the application installs Qt's Russian translations at startup. The package then depends on qt6-translations-l10n, listed without a version. Tests should check the dialog's title and OK text. They should also save onto an existing name with both answers and confirm the stored set changes only on agreement. For the question box, Enter and Escape before a loss should both decline.